When the serial device in use goes away, or the saved port is a typed one that nothing lists, the port list can drop it. Another device then becomes the selection, and the next open or save uses a port the user never chose. The port in use must always stay in the list, and it should be marked when its device is missing.

Today buildPortList keeps the current port only when the caller sets keepCurrent and the port starts with '/'. It also compares the raw currentPort against the listed entries, while the selection lookup uses portNameOf(currentPort). So whenever keepCurrent is false and nothing lists the port, for example after a device is lost or a rebuild does not ask for it, the current port is simply missing. findPortEntry then lands on some other entry, and a later open or ini save picks up that device. I'll always add portNameOf(currentPort) when it is non-empty and not already listed.

I'll replace keepCurrent with currentExists plus an optional missingNote. When the device is absent and a note is given, the entry becomes the name, a blank, then the note. The selection index is still looked up by the bare name, which probably fails on the annotated entry, so callers need a look. The header comment and signature change to match, and missingNote defaults to empty. All callers that pass keepCurrent must be updated. Tests should show that the start-up and rebuild paths, device loss and device return never open any other path.